When I go from the module sets page to the link editor with "push and link", the link editor does not reliably come up in the same online or offline mode the module sets page was opened in. Opened online, the variables loop should stop and the link editor should show as online, with its online button visible. Opened offline, it should show as offline. Either way the existing link should be listed and no error popup should appear.

The module sets form can be opened online, and then the variables loop is running, or offline. Its push-and-link action switches the main form to the links page. From the test I am writing, the handover should leave the loop stopped in both cases and make the links page match the sets form's online flag: Online() returns it, OnlineButton is visible only when online, and ListBox shows the one link already on the bus. The existing test BackAndHomeStopTheLoopOnlyOnline covers leaving the links page. Nothing yet covers entering it from module sets, so I can't be sure the state carries across. That needs a check in TModuleSetsForm's PushAndLinkButtonClick and in how the links page is opened.

The test adds a project, links input to output, and finds the sets form by kModuleSetsFormName. Then it runs both online states. Each time it opens the form, shows its scene, confirms the loop matches the online flag, and triggers the button. After that it checks that the loop has stopped, which page is current, the page's online flag, the button's visibility, the list count, and that no popups appeared. The offline case matters because the loop must stay stopped and nothing may switch the page to online. It also matters that no error popup fires when no loop was running. Returning to the main menu between iterations resets the state.